Reading `items` on a parse result is costly. Every read deep-copies every ParsedItem record, with all its strings and vectors, before building the Python objects. For large RFQ documents with many items, scripts that read `result.items` several times pay that full copy each time. The RFQ path also builds more per item than the Python side ever uses. It should be cheap to read `items` repeatedly, and the objects returned should behave exactly as before. They are read-only records with the same attributes and values, and a failure part-way through building the list must leave no broken state.

Right now a ParseResult holds a plain std::vector<ParsedItem>, and the items attribute goes through the to_python overload for that vector. That overload copies the whole vector first, so that a failure part-way leaves nothing shared. Then it moves each copy into a fresh Python object through wrap_record(ParsedItem&&). Object<Record> stores the record by value. So every read of items costs one full deep copy of every record: chunks, colors, sizes, specs, dims and so on.

The copy exists only because each Python object owns its record by value. Nothing ever mutates a record after parse returns, so ownership can be shared instead of duplicated. If the result keeps each item behind a std::shared_ptr<const ParsedItem>, every ParsedItem object made from it can hold another reference to the same record. The sharing can't be observed from Python, because the getters only read. The const also makes it hard for anyone to start mutating through one holder later. The records header gets an ItemList that builds each record once with make_shared and hands out the shared pointer by index.

I could make every Object hold a shared_ptr, but TradeTerms and ParseResult gain nothing from that and would pay an extra allocation. So I keep a small Held<Record> trait. Only ParsedItem maps to a shared pointer, and the rest stay by value. record_of dereferences with an if constexpr branch, so get_field and the attribute tables don't change. deallocate destroys `held` instead of `record`, which drops one reference for ParsedItem. wrap now takes `typename Held<Record>::type&&`. That type is non-deduced, so the three wrap_record overloads have to name the template argument explicitly. The ParsedItem overload takes the shared_ptr by value, and its declaration in the header changes to match.

The failure story changes shape. There is no upfront copy anymore, and none is needed: a partially built list only holds extra references to records that stay whole and unchanged. When the list is dropped, those objects release their references. In the allocation-failure path of wrap, the shared_ptr argument simply goes out of scope in the caller. Lifetime needs thought too. A ParsedItem object must stay valid after its ParseResult is collected. Shared ownership gives that, because the last holder frees the record.

Other code needs updating. Anything that iterates or indexes ParseResult::items now sees ItemList, with size(), operator[] and push_back(ParsedItem&&). I still need to check the query-side converter and any other users that treated it as a std::vector. On the RFQ side, while I'm removing waste, the converter can consume brellin items by rvalue through a streaming parse_rfq_items. It can move fields instead of copying them, keep only the first group, and skip building queries and group text. Single-chunk groups can move the chunk text directly, because join_chunks only inserts connectors between two chunks.

Tests should check several things. Two reads of items give objects with identical attribute values, and those values match what was parsed. An item object stays readable after its parse result is deleted. Building the list still reports a ParsedItem allocation failure through the same error path. The RFQ output for single- and multi-chunk groups matches what parse_rfq_document produces for the first group, including currency falling back to the trade currency.